Adding or updating a user on a database backend does not end its command properly. The scope just goes out of scope, so a failed commit cannot be reported, and the change may not reliably persist. Both operations should finish their command explicitly and surface commit failures.

Both addUser and updateUser hold a command scope named command, probably an optional that stays empty on a folder. They write the user, record the change in the trail when database_ is set, and return Result::Done without ending the scope. The scope's class is meant to say it must be ended with Commit() or Undo() when it lives in an optional or a container, because that holder's destruction may not throw. Left to destruction, a lost commit (LostWhileSaving) cannot surface, and the outcome of the command is unclear.

I will call command->Commit() just before returning Done in both functions, guarded on command being engaged so folders behave as before. Committing after the trail record means a commit that throws still leaves a trail entry; that ordering, and the early error returns, still need a look.

A test should add and update a user on a database and check that both persist. It should also force a commit failure and check that it is reported, not swallowed.